The settings file code has mixed-language, hard-to-read names: readers and writers called CitInit, ScrieInit, CitTextCw and ScrieTextCw, and record fields called myJudet and textF. The writers report success as an empty string and failure as a message string, which callers can ignore or misread. I want plain English names throughout the settings record and its file functions. I want the writers to return a success-or-failure result that carries the message and that the compiler flags when it is dropped. The files on disk must stay byte-for-byte the same, including refusals and partial reads.

Today the init and CW-text files are handled by four functions. CitInit and CitTextCw return a bool: they read VELTInit.dat and VELTTextCw.dat into a SettingsRecord, stop at the first missing line, and return false on a short file or a malformed number while keeping what they read. ScrieInit and ScrieTextCw return a QString that is empty on success and holds the message to show when nothing was written. The tests check that with QCOMPARE against QString(). The record fields myJudet and textF, and the helper CalcDataPath, follow the same abbreviated naming.

The empty-string convention is the real weakness. Nothing stops a caller from ignoring the returned string, and "empty means fine" reads backwards at every call site. The database layer is moving to an Outcome type: exec now returns Outcome<void>, select results are checked with ok(), and errors come from error() instead of a separate lastError(). The file writers should report failure the same way, so I will make them return Outcome<void> marked [[nodiscard]]. The message then travels with the result, and a dropped result is flagged by the compiler.

I considered making the writers return bool and exposing the message some other way, the way the old database lastError did. But that is exactly the pattern the database code is leaving. It also splits one fact across two calls. The readers I leave as bool. Their false does not mean "nothing happened". It means "partially read, keep what you got", and the tests rely on inspecting the record after a false. An error-carrying type would suggest the record is unusable, so bool fits that contract better.

The renames are readInitFile, readTextCwFile, writeInitFile, writeTextCwFile and dataPathFor, plus myCounty and cwTexts on the record. Every user has to follow. That includes the contact-engine test fixture, the benchmark fixture, and the screen test's stored() helper, which maps the form key "myJudet" to the field. That key names a form box, not the field, so it probably stays as is, but I should check the form code. CallsignDb's InCall becomes add in the same spirit. With exec now [[nodiscard]], the benchmark fill loop cannot just drop results, so it goes through a small mustExec helper. Other callers of the writers elsewhere in the program still need a look, to show the message from error().

The edge cases that matter are in the tests already, and they must pass unchanged apart from names. The Windows-1250 encoding must still turn s-cedilla into 0xBA and the Romanian comma-below letters into their code-page bytes. A value the code page cannot hold, such as an N-tilde followed by a CJK character, must be refused. The refusal must quote the offending text in the message and leave the old file byte-identical. A short init file must still yield a false read, keep the numeric UTC offset and the county, and then write back with the same leading lines. In the CW file, leading blanks on a text are skipped on read, and the COM port is kept when its line is bad.

The tests should pin down several things. The exact bytes written. That a successful write converts to true under QVERIFY. That a refused write's error() contains the quoted text and the file is untouched. That read-after-write round-trips the QTH, operator count, club and CW texts. One test calls readTextCwFile and ignores its bool, which is fine because the readers are not marked nodiscard.